The start-up end-to-end test presses Space a fixed number of times and hopes the main menu is reached. It never checks that the menu appears. It also cannot exercise Escape's quit question, with No keeping the menu and Yes ending the program. The helper needs a way to recognise game screens by where things sit in the game's own view.

Today the process helper only has the pixel-based colour wait (waitForColour, used as 4, 4 for the logo). That works for a corner of the window, but the menu's start button and the dialog panel are placed in the game's 800 x 600 view, with the origin at the centre and y pointing up. Window pixel coordinates would break whenever the window size differs from 800 x 600. So I'm adding waitForViewColour. It takes view coordinates and maps them onto each screenshot: px = (x + 400) / 800 · width and py = (300 − y) / 600 · height. It polls every 0.2 s until the deadline passes or the process stops running. It rejects points that fall outside the image and a null or empty screenshot. It reuses `near`, with a default tolerance of 12.

The test then gets a skipToMainMenu loop. It presses Space and waits up to 0.5 s for the start button's green, at most 60 times. From there the test drives Escape, No, Escape again, then Yes, and the second start ends with Alt+F4. Each step should assert the expected colour appears, and that the process exits with 0 at the end.